A search should give the same objects whether a volume is answered by the index or by a walk. Today the exclusions set in the index settings leave things out of the index but not out of a walk. So the same tree returns different results depending on which route serves its volume.

In FileSearch::find, the request may already be rescoped into scopedRequest, with `asked` pointing at it. The index answers for the volumes it holds, and every other volume in reach is walked. The walk sees only request->excludePaths. The index never holds what its settings' excludePaths name, so a name like ".git" drops out on an indexed volume but shows up on a walked one. The fix is to merge the index settings' exclusions into the request when there is an ntfsSearcher. I add each entry that is not already present. I only switch `asked` to scopedRequest if the list actually grew, keeping includePaths as computed. That way an unchanged request is not copied.

I keep the merge here rather than in the walker, because the same request then drives both routes. With the index's own search moving to the shared exclusion rule, the two routes match. A test should build one tree on an indexed volume and one on a walked volume. It should cover a name in another case, a run of names, a file path and a settings name, with and without subfolders, and expect identical answers.